The header comment of the motor-boat race gadget reads as two blocks that say the same things twice. The short summary comes first. It is followed by a detailed block that opens by naming the class again ("eMotorowki (an eSplineWalk, family "eMotorowki"), the motor-boat race"). The detailed block also repeats the "ZIBWin"/"ZIBLost" every-tick message. I want one summary that names the class, its base and its family up front, with the detail block adding only what the summary lacks. Readers should not have to reconcile two overlapping descriptions of the same gadget.

Right now the comment in front of the race declarations has two parts. The summary covers the computer boats measuring progress along the track spline into the program-wide race table, the processHero gadget measuring the hero, the HUD under "OrthoNode", the "ZIBWin"/"ZIBLost" messages on every tick while the outcome holds, the achievement hook for "bosman1", the walker's archive record, and main thread only. The detail paragraph then starts again with the class name, base and family, and later repeats the ZIB messages. Sibling headers for the running race, the pumped runner, the power-up manager and the shooting panel are being tidied the same way, so this one should match.

I'll put "eMotorowki, an eSplineWalk, family "eMotorowki"" in the summary's opening parenthesis. The detail paragraph will begin directly with "Every boat projects its actor…". I'll also drop the sentence about telling the actor "ZIBWin"/"ZIBLost", because the summary already says it. The place clause will end at "(placeAt: rows strictly ahead)" and lead straight into the "getItemToCollectTypeTo" answer of 0x03e80700.

I could instead fold everything into a single paragraph. That would bury the precise numbers under the overview: tolerance 1, the 0.5 lap jump, the -90/30 wrong-way band, the 30-tick hold and the clock format. So I'll keep two paragraphs with no overlap. Every fact must survive exactly as written, including the four-row table and "setTrackSpline" being the only reset. Nothing in code changes, so a build is enough, and no test applies. I still need to check that no other documentation quotes the old opening wording.